Text that is too long for a field can only be cut to fit in UTF-8 bytes or in one byte per character. A field can now also be stored in a compact form, whose size differs from both, so cutting has to respect that form's own size. Otherwise a cut text may still overflow its field, or be cut shorter than needed. The cut must still land on whole letters.

Today FieldCutter::Cut takes a singleByte flag. Its size function returns either the character count or the UTF-8 byte length of the candidate head. LastFitting uses that size to find the last grapheme boundary that fits the limit. A compact field encoding doesn't fit either rule, and only the caller knows how big a head becomes in that encoding. So I'm adding an overload that takes a measuring function: UTF-8 text in, stored bytes out. The existing bool form stays and forwards to it. singleByte maps to an empty std::function, which keeps the fast character-count path. The UTF-8 case passes a lambda returning head.size(), so callers see the same results as before.

The measure has to grow as the head grows, because LastFitting relies on that. A form that can't hold a head's script should return limit + 1 so that head is rejected. The extra toStdString copy per probe is acceptable because the head is bounded by the lookahead. Tests should pin down that the bool form behaves the same as before. They should also check that a custom measure cuts at a grapheme boundary and never goes over the limit.